The metadata reader limits how deeply elements nest, but not how many distinct element and attribute names a document uses. The DOM pools names in a table of fixed size, so building a document takes time quadratic in its number of distinct names. A file with a huge number of unique names can therefore stall a run for a very long time. Such documents should be refused with a clear reason, like over-deep nesting is. The limit should be set when the parser is created, and one parse's count must not carry into the next.

Right now `startElement` only compares `depth_ + 1` against `maxDepth_`, throws `QORMURefusedDocument` when nesting is too deep, bumps the depth for non-empty elements and forwards to `XercesDOMParser`. `ResetState` clears the depth and the first error. Nothing tracks names. Because the DOM's fixed-size name table makes cost grow with the number of distinct names, bounding depth or file size does not help. A large but ordinary document with few names would be wrongly refused by a size cap, while a modest file full of unique names would still get through. So I count distinct names.

I'll take the constructor's second argument as `maxNames_`. In `startElement`, after the depth check and before forwarding, I pass the element's full name and each attribute's QName to a helper. Elements and attributes share one set, so a name used both ways counts once. Empty elements are counted too. For storage I keep owned strings in a deque, whose references stay stable on `emplace_back`, and an unordered set of `u16string_view` into it. That way a repeated name is found through a view without allocating. A null name counts as the empty string. The check is `names_.size() >= maxNames_` before inserting, so exactly `maxNames_` distinct names pass and the next one is refused with a message that gives the limit. `ResetState` clears both containers, and the caller passes `kMaxNames`.

Tests should pin down several cases. A document at exactly the limit parses, and one more name is refused with that reason. Repeated names do not add to the count. Attribute names count. A second parse after `ResetState` starts from zero.